Generic bindings on Fortran derived types are only recorded when they have a plain name. A binding written as `generic :: operator(+) => plus` is missing from the parsed type's `genericBindings`. Operator generics should appear there too, keyed by their operator spelling, so that tools consuming the parsed data see the full generic interface of a type.

The DerivedTypes test in FFileParser expects `genericBindings` for `circle` to hold only `add` (mapping to `add_int`, `add_real`) and `write` (mapping to `write_a`). The test source for `circle` probably already declares, or will declare, an operator generic bound to `plus`, but the parser drops it. The cause is probably that the generic-binding parsing accepts only a plain identifier before `=>` and silently skips `operator(...)` forms. That parsing still needs a look, as does whether the fixture declares `plus` and the operator binding yet.

The key I want is the lowercased text `operator(+)`, not some normalized operator name. It matches how Fortran writes the binding, and it stays distinct from ordinary names. The expected JSON puts it between `add` and `write`. That fits a map that sorts keys as strings, since `o` sorts after `a` and before `w`.

The test should pin down that the operator entry appears under this exact key with `plus` as its target, and that the `add` and `write` entries stay as they are. Assignment and defined operators like `.foo.` may need the same handling, though this test only checks `+`.